A pixel on the left or right edge with a corrupt, enormous velocity makes the sample pass copy that pixel a number of times that grows with the velocity. One bad value can exhaust memory or stall a render. The copy count should stay bounded by the image's own size.

As I read it, the sample pass gives each pixel on the left and right edges extra copies. The number of copies probably comes straight from the pixel's velocity, with no cap. A finite but absurd value such as 1e9 then asks for about a billion copies of a single pixel. Copies farther out than the image width plus the kernel's reach, which is 3, cannot contribute to any output pixel. So the count should be clamped to width + 3. I prefer clamping to rejecting or zeroing the velocity: legitimate large velocities then produce exactly the same result as before, and corrupt ones just stop growing. I still need to check how the count is computed, so that the clamp happens before any float-to-int conversion. NaN and infinity probably need the same treatment.

The test uses a flat 4×3 image in which every pixel carries the huge value. The expected output is the 12 pixels themselves plus 6 edge pixels, each with at most 4 + 3 copies, so 12 + 6·7 entries. That pins down the exact bound and not only that the pass finishes.